Today check judges different records depending on whether -t is given. With a table file it takes every record between the table's smallest and largest answer; without one it takes only the monotone stretch. So the two results cannot be compared, and the range cannot be chosen. I want one working range for both. The user should be able to set it with -range a,b. By default it should run from the stage of the peak to the run's farthest stage. A table read from a file should only be warned about for its own faults.

In run_check the table-file branch sets request.by_range so the check covers the table's answer span. It then finds the monotone range of the run and calls run_warnings over it. The calibration branch instead copies data.cal.first and data.cal.last into the request, and checks by stretch. Two consequences follow. The same run gets judged over different records in the two modes. And a table loaded from a .c file gets warnings about the run's stretch and ordering, which have nothing to do with that table. I will decide the range once, in a helper called before the branch. It always sets by_range. It uses the -range values when range_given is set. Otherwise it uses default_working_range over g_measurements, which gives the peak's stage and the farthest stage. set_working_range orders the two ends, so a reversed -range still works.

If the run has no records, the default yields nothing and range_known stays false. check_table has to cope with that case. Non-finite -range values are refused in validate. In the file branch I replace run_warnings with table_file_warnings, which gets the table and the -n word. It probably needs -n to tell which readings fall past the table. The calibration branch keeps its stretch and branch warnings, but it no longer sets first and last. Tests should pin down three things: the same records are judged with and without -t, a reversed -range gives the same range, and an empty run produces no judged records.